Every chart action that needs an open chart window repeats the same "no chart" note when no chart window is visible. This covers clicking in the chart, pressing a key in it and closing it. The duplication lets a future action forget the note or word it differently. The "nothing to act on" record should come from one place, so every such action reports it the same way.

Today `shown_chart()` walks `QApplication::topLevelWidgets()` and returns the first `ChartWindow` that is visible, or nullptr. Each caller checks for nullptr, then calls `target.note("no chart")` before returning: `click_chart`, `press_key_in_chart` and `close_chart` each do this. The lookup and the note belong together, because whenever the lookup fails the action records the same thing. So I want the lookup to take the `ActionTarget&` and record the note itself just before it returns nullptr. The callers then only need to bail out. I prefer this to adding a separate helper that both looks up and notes, because `shown_chart` has no other callers that would want a silent lookup. A single function is simpler, and I update its comment to say the nullptr case is noted.

The note text stays exactly "no chart", and the visibility test stays unchanged. Hidden chart windows are still skipped, and the first visible one still wins. Any other code that calls `shown_chart()` without an argument will no longer compile, so I still need to search the project for other uses. A test should show that, with no visible chart, each of the three actions leaves exactly one "no chart" note and does nothing else. With a visible chart, none of them should leave that note.